When the machine is busy, a global hotkey that the user holds down can fire its key-down and key-up actions more than once. The server's key repeat sends pairs of releases and presses while the key stays down, and these sometimes arrive in separate reads. Several events for the key can also come in together after a stall. Today either case can turn into an extra release followed by a second press. A key held once should give exactly one down and one up, however the events are batched. Otherwise hold-to-show actions such as the overlay toggle flicker or toggle twice.

Right now `onKey` handles a release by storing its timestamp in `HeldKey::releasedAt` and leaves the decision to `passOnReleases`, which runs once the events read in the same batch are through. A press whose time equals the stored release time counts as a repeat, and the release is dropped. A press with a different time is taken as a real release and re-press, so it emits up and then down at once. This depends on two things: that a repeat's release and press arrive in the same read, and that matching timestamps are the only sign of a repeat. Under load neither holds. If the release arrives alone, `passOnReleases` emits it before the press shows up, and that press then starts a second hold. If a stalled client reads press, release, press, release at different times all at once, the time check splits them into two holds.

Timestamps are the wrong signal. What matters is whether the key is physically down when we decide. So I will replace `releasedAt` with a plain `released` flag. A press on a key we already hold just clears the flag, with no separate up/down. In `passOnReleases` I will ask the server for the keymap through a new `keyIsDown` helper, using `xcb_query_keymap` and testing the key code's bit. If the key is still down, the pending release is a repeat: I clear the flag and keep the hold, and the real final release comes later. If the keymap query fails, I treat the key as up, so a release is never lost for good. The header comment on `HeldKey` needs to explain the new rule.

This is a round trip to the server for each pending release. But it only happens in a batch that contains a release for a held hotkey, which is rare enough. The press path also gets simpler, because the re-press branch goes away.

The test needs to inject events in controlled batches, so the fixture keeps a raw `X11HotKeys*` before ownership moves into `KeyboardShortcuts`. It calls `nativeEventFilter` directly with synthetic key events for the O key, with super+shift held. First case: four alternating events in one go while the key is physically up must give exactly "toggleOverlay down", "toggleOverlay up". Second case: hold the key for real with xdotool, then deliver a lone release and process events, then a lone press. Once the key is really released, this must still give one down and one up.